Every benchmark program repeats the same startup: forcing the offscreen platform, creating the application, setting the Chinese locale and initialising the report engine. Each also has its own CPU-time helper, and they are not all measured the same way. I want one shared startup and one CPU-time measure so the benchmarks cannot drift apart.

Right now bench_filelist's main does the startup itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, sets the default QLocale to Chinese/China and calls InitReportEngine. It also keeps a private cpuMs based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. bench_forms, bench_print, bench_large and bench_hostile repeat the same startup. bench_hostile computes cpuMs from getrusage instead, so its CPU figures could differ from the others.

I'll put a BenchApplication in a new BenchMain.h that does this startup in the same order, and move a single cpuMs there. Each bench then includes the header, drops its own helper, and builds BenchApplication in place of QApplication. BenchApplication has to remain a QApplication, because app.arguments() is still used and ScriptedDialogs is constructed after it. A subclass fits better than a free init function, since the environment variable must be set before the base constructor runs. The shared cpuMs has to keep the existing ms units. I also need to check that bench_hostile's child (--open) path still receives the same setup. Running each bench headless should still give the same locale and still print both wall and CPU times.